Loops currently have two lean ways to read a body without walking it. One reads a single step in line when the body's form is quiet. The other reads many steps one after another and covers quiet bodies too, plus pure if/unless/either/switch and calls that read in line. Keeping both doubles the state, the back-off handling and the helpers that only the narrower path uses. The narrower path should go, so that loop bodies take only the batched steps read or a normal run. Loop results, exits and errors must stay exactly as they are now.

Today `Repeated` keeps two flags for lean reads. `quiet_` gates `read(walked)`, which reads one step's expressions in line when the kept form is quiet and room was found from this frame. `steps_` gates `steps()`, which works through a loop's steps in a batch. The loop runner tries `block.quiet() && block.read(Eval::walked)` before it falls back to `block.run`. When `read()` stops partway, it records `resume_` so that `run()` can go on from that expression. `decline_first()` clears both flags. By its own comment, the form that `steps()` accepts is the quiet form plus pure branches and in-line calls. So every body `read()` handles, `steps()` can already take. The per-step path is redundant and adds its own state: `quiet_`, `ready()`, and a second reason for `resume_`.

I'll drop `read()`, `quiet()`, `quiet_` and `ready()`. That leaves `steps_` as the only lean flag and `decline_first` clearing only it. `resume_` becomes the point where `steps()` stopped. The runner's fast path goes, so a step not taken by `steps()` goes straight to `run()`. I'll rewrite the `steps_q` comment so it no longer describes itself against `quiet`. Some helpers probably served only the quiet path: `run_switch_quiet`, the switch `case_forms` cache, and `paren_in_line`. I need to confirm nothing else uses them before removing them. While I'm in there, I'll move the `CONTROLS` table into the shared header beside `Kind`. `control_slot` can then index it directly, with a static_assert that checks its size and that its last entry is `K_CASE`, instead of a parallel switch statement.

Tests should cover several cases. A quiet loop body must still give the same last value. A body whose first expression fails must back off to a full `run()` without retrying the read. A `steps()` read that stops mid-body must resume at the right expression. A switch inside a loop must pick the right branch, and a one-expression paren must still leave its value in the same place.